The benchmark lines that compare the program against isql and against the client-library "floor" are not comparing like with like. The program binds its parameters, but isql and the floor both run a copy of the statement with the values pasted in as literals. So the floor may plan and convert differently from the program, and each benchmark hand-writes its own literal version of the statement. The memory column is also inflated: it reports the process's lifetime peak, which includes what the harness held for isql's output. I want the floor to run the program's own statement with the same bound values, isql to get correctly typed literals, and a memory figure per line that counts only the program's runs.

Today Compara, ComparaLinhas and ImprimeContra take one QString and hand it to both isql and the floor. Each benchmark builds that string itself. The accounts-payable one calls ComLiterais on the condition and appends "order by". The goods register keeps a separate condicaoIsql beside each search, and it rebuilds the items query with the code pasted in. That is two sources of truth per statement. Worse, the floor runs text the program never runs: a date compared as a pasted string, or a literal where the program binds a typed parameter, can give a different plan. The ratio printed against the floor then measures the wrong thing.

I want one description of each statement that carries two forms. isql only takes literals, so its form has the parameters written in as typed literals; Literal is to produce "date '2026-11-01'" and not a bare quoted string. The floor's form is the program's own text with a "?" for each parameter. The same values are bound with the types the program binds. A small Comandos value with Isql and Piso texts does this. It has implicit construction from QString and const char*, so a posting the program itself writes with literals runs unchanged on both sides and existing callers keep compiling. It also has + and += so a line that times two statements, such as the list plus the totals, can be joined. How the floor's bound values travel with its text still has to be settled where the floor is measured; MedePiso's own signature stays as it is.

To build Comandos from what the program actually runs, I want several DoPrograma overloads. One takes a TSql. One takes a text plus named values, split on ";" on the assumption that no ";" sits inside a quoted text. One takes a text with a TParams, for a data set's SelectSQL and its current Params. One takes a database, a text and the query function's own binding on a TConsulta. The benchmarks then pass the register's and report's TSql, or the data set's statement, and the hand-written literal conditions go away. The goods benchmark also stops painting every field as display text, so the program's figure fetches what the floor fetches.

The memory column comes from PicoMemoriaMb, which reads getrusage's ru_maxrss. That is a process-lifetime maximum, so once the harness has held a large isql output, every later line reports it. I'll wrap each timed run in MedeMemoria, which does three things. It calls malloc_trim, then writes "5" to /proc/self/clear_refs so VmHWM falls back to current resident memory. After the run it keeps the highest VmHWM seen. PicoMemoriaMb returns that maximum when one was taken. ImprimeLinha resets it to zero after printing, so each line stands alone. On kernels that refuse clear_refs it falls back to getrusage, and the header comment says so. Segundos goes through MedeMemoria so every program run counts.

Relatedly, EsperaNoPrazo currently waits for the process to finish in 200 ms steps and consumes output only between them. That lets QProcess buffer everything isql printed in the meantime, inflating the harness's own memory. I'll read output as soon as it is ready when a consumer is given, and keep waiting for the process to finish only when no one consumes the output.

Tests should pin down several behaviours. A statement with a date parameter should give an isql text with a typed date literal and a floor text with "?" in its place. A text given alone should come out identical on both sides. Joining two Comandos should join both forms. A multi-statement text should split only at ";". The memory figure on a line following one with a large isql output should not carry that output's size, and the value should reset after each printed line.